One statement in the ScreenOfSensorsIsSkippedOnAMachineWithoutThem end-to-end test, where the daemon's ini file is extended, is wrapped differently from how the project's formatter lays it out. Running the formatter would therefore churn this line. The test file should match formatter output so later edits stay clean.

The test appends a sensorlink.so section and an MBM5 section to Orvanta3.ini under docs by calling WriteText with ReadText plus a literal. Right now the break comes after the first argument, so the whole concatenation of ReadText and the literal sits on a continuation line aligned under it. The formatter probably prefers to keep both arguments on the first line, break inside the concatenation, and line the literal up under the right-hand operand. I'm only re-wrapping this one statement: same call, same string contents, so the ini and the test's behaviour stay the same.

I could rewrite it with a local variable holding the extra sections, but that is a structural change for a purely cosmetic need. It would also leave the formatter free to re-wrap again. The neighbouring job.orv3 write already looks formatter-shaped, so I leave it alone. Other files may be reformatted alongside this one and still need a look. No new test is needed, since behaviour stays the same.